When the service starts, a misconfigured forms folder goes unnoticed. If the configured forms folder does not exist, or a save folder sits inside it, nothing tells the administrator. In the nested case, clients can name saved reports as if they were forms. The service should report both problems in the event log at startup and still start normally.

Today `CTARNSvrModule::Run` removes the leftovers of earlier runs and then opens the listener. It never looks at `config_->FormsFolder()`. Elsewhere the forms folder now goes to the overprint converter's command line. That makes its layout matter: a save folder nested inside it exposes finished reports under form names. I want a startup check right after `RemoveLeftoversOfEarlierRuns`, in a small const helper. Its findings go through `ReportHostError`, and startup is not aborted. Refusing to start would turn a layout warning into an outage. The administrator needs to see the problem, and the jobs themselves still run.

The edge cases are these. An empty forms setting means the feature is unused, so the check reports nothing. A missing forms folder is reported once, using `IsDirectory` from the platform file header. Every offending save folder gets its own message, naming both paths. Deciding which save folders lie inside the forms folder belongs with the job folder logic, so I will put a function for it in a folder-layout header there. It probably needs to handle trailing separators and path prefixes, and that still needs a look. Tests should cover three cases: an empty setting gives no events, a missing folder gives one error, and a nested save folder gives a message with both paths while startup continues.